The Qt frontend sources are formatted inconsistently. Some long signatures and conditions are wrapped at a narrower width than the rest of the code uses. Case labels sit flush with their `switch`. A few `if`/`else` pairs are squeezed onto single lines with trailing comments. As a result, running the project's formatter on these files rewrites large unrelated regions, and real edits get buried in whitespace noise. I want the frontend files brought in line with the formatter's current output in one pass, with no behaviour change, so later changes produce clean, reviewable diffs.

Right now the list box code mixes several layouts. The `splice_items` signature has its `row_px` parameter wrapped onto a second line, and the suffix-matching `while` condition is also split, though both fit comfortably on one line at the width the rest of the code uses. The scroll-bar handler puts the `if constexpr` guarding `set_top_index` on one line and its body on the next. The `bind` call in `build_file_list` spreads a one-statement lambda over three lines. In the key handler, the `case` labels for Up, Down, Home and End sit at the same indent as `switch`. In `select`, the `if`/`else` is written as two one-liners with aligned trailing comments.

None of this is wrong in behaviour. It just disagrees with what the formatter now produces: longer lines, case labels indented one level inside the switch, and an `if` that has an `else` broken onto separate lines for both branches. Every time someone touches one of these files and formats on save, those regions churn.

I'd rather reformat all affected frontend files at once than fix them piecemeal as they are edited. Piecemeal fixing is exactly what causes mixed diffs. The same pattern appears well beyond the list box: the `vk_of` key table and `button_of`, the colour-role switch in `apply_colors`, `lower_in_layer` and the z-order branch in `apply_common`, the menu-bar trigger lambda, and the long property condition in `build_label`. In `vk_of`, the stacked labels such as Tab/Backtab and Return/Enter get split onto their own lines. That is still plain fall-through and maps to the same values.

The one spot needing care is `select`. When the `if`/`else` is expanded, the comments "Click on change" and "a user's choice clicks again" must stay with their respective branches, `set_list_index` and `Click`. Otherwise the explanation of why a repeated selection clicks gets misattributed. Nested lambdas, like the `deliver` call in the menu code, need a quick look to confirm that the braces and the conditional they belong to still read correctly once re-indented.

Since this is whitespace and line breaking only, there is no new behaviour to test. The build should succeed, and existing tests should pass untouched. The useful guarantee is that running the formatter over these files afterwards reports no further changes. If the project has a format-check step, that is what should hold from now on.